Several session test suites each carry their own copy of the same fixture setup: the pass-through request handling, the COMMON and per-slot MAC storage folders, the storage directory setting, a snapshot of the library's temp folder, and helpers to build slot paths, wait for a session's end, read the failed flag and check for leftover files. The TQ3K session tests are one such copy. The copies drift apart, for example in timeouts and in what "nothing left" means. The TQ3K tests should use the one shared session setup, with unchanged behaviour and the same checks.

Tq3KSessions derives from ServerFixture and rebuilds everything a session test needs in its own SetUp. It calls UsePassThroughFile(""), creates storeDir_ + "COMMON" and one MAC folder per slot up to SERVER_SLOT_MAX, points "SYSTEM DATA"/"Directory" at the store, turns on "System Data"/"Log", and records the temp folder's files through a local FilesIn. It also defines Mac, Finish with a 10000 ms wait on shell_.WaitEnded and ended_, Failed, and ExpectNothingLeft, along with the tempBefore_ and ended_ members. The other session suites (Sessions, HistorySessions, LyingRecords) hold nearly identical copies, so I am moving them all onto one SessionFixture rather than fixing the copies one by one.

The copies already differ. Sessions and HistorySessions also look for *.tmp staging files in COMMON and the MAC folders, but the TQ3K version checks only the temp folder. HistorySessions waits 20000 ms, while this file waits 10000 ms. If I bent every suite to match one copy, I would either make the TQ3K tests stricter than they are or make the history tests time out earlier. So the shared fixture offers the narrow temp-folder check as ExpectNoTempFileLeft, and the wider check stays separate for the suites that want it. HistorySessions raises the end timeout by setting endMs_ in its constructor. The TQ3K tests keep their old meaning by calling ExpectNoTempFileLeft in the four places that called ExpectNothingLeft: the V2 download, the EX answer to a refused format, the upload back to designer formats, and the logged writer refusal.

I considered a local alias named ExpectNothingLeft that forwards to the shared check. I decided against it because it would hide the difference between the narrow and wide checks behind one name, which is how the copies drifted in the first place. Renaming the four call sites makes each assertion say what it checks.

What stays in Tq3KSessions is only what is its own. SetUp calls SessionFixture::SetUp and then sets the Log setting, which SessionLog needs for reading TQS_LOG<n>.LOG from logs_. The file-local FilesIn goes away, since nothing else in the file uses it. Mac, Finish and Failed are inherited, and the tests call them unchanged. I still need to check that SessionFixture::SetUp does everything the old SetUp did, including the pass-through handler, all MAC folders and the Directory setting. I also need to check that its default end timeout is probably 10000 ms, which HistorySessions overriding to 20000 suggests. Otherwise a slow TQ3K session could fail where it used to pass.

Some edge cases need care. The temp snapshot must be taken after the base fixture's own setup, or files the setup creates will show up as leftovers. The ended_ counter moves to the base, so its count must start fresh for each test. The Log setting is written after the base SetUp, so the base must not rewrite settings later in a way that clears it. LyingRecords used to create only two MAC folders, so with the shared fixture it gets all of them. That should not change any expectations, but it is worth a look.

No new test is needed. The existing TQ3K tests are the check: they should build and pass as before. In particular, the download, refusal and upload cases should still find MAC01 files through Mac(0, …) and should still report a leftover temp file if one appears.